The constraint, refresh and row-request tests pass raw numbers to `WriteProperty` (0, 3 and 19) and spell expression operators with the expression builder's own `eb::opGe` and `eb::opGt`. A reader cannot tell from the call which dataset property is being switched. The operator spellings also differ from how the rest of the suite and the engine's public interface name them. These tests should name properties and operators the way client code does, so they read clearly and stay in step with the rest of the test suite. Test behaviour must stay exactly the same.

Right now these tests hard-code dataset property identifiers. `WriteProperty(3, 1)` is meant to turn off constraint checks while leaving defaults applied, as the test name `PropertyThreeSwitchesChecksOffButNotDefaults` says. `WriteProperty(0, 0)` switches off logging before values are written in place. `WriteProperty(19, 1)` puts the dataset into XML mode, which is why `BuildRowRequest` then returns `DSERR_NOTFETCHEDINXML`. The meaning of each number lives only in the surrounding test names and comments. The expressions are built with `eb::opGe` and `eb::opGt`, which are names from the builder's namespace rather than the public operator names.

The need is readability and consistency, not a behaviour fix. The other expression tests are moving to the public operator constants at the same time: compile type rules, cursor filters and direct filters. The cursor filter test is also naming its logging property write. If this file keeps the old spellings, the suite ends up mixed, and the bare numbers stay opaque. So I intend to use `OP_GE` and `OP_GT` in `ConstrainedPacket`, `FieldCheckUsesOnlyThatFieldsConstraints`, `ExpressionThatDoesNotCompileAddsNothing` and the filtered view in `ManyRowsFindTheirRecordsThroughTheKey`. I'll use `PROP_CONSTRAINTS_OFF`, `PROP_LOGGING` and `PROP_XML_MODE` for the three property writes.

One alternative would be local `constexpr` aliases in this test file for the property numbers. That would document intent here but duplicate knowledge the engine interface should own, and it could drift if an identifier ever changed. Keeping the `eb::` operator names is also possible. But then this file would disagree with the sibling tests, which use the unqualified `OP_*` forms. Using the shared public names is the simpler route.

The main risk is a silent value change. I need to confirm that `OP_GE` and `OP_GT` carry the same codes the builder emitted for `eb::opGe` and `eb::opGt`. I also need to confirm that the three property constants really map to 0, 3 and 19. If any of them differs, the tests would still compile but exercise something else. One example would be logging staying on in `AggregatesFollowValuesWrittenInPlace`, or XML mode never being set. I also want to check that `b.Binary` accepts these constants without a narrowing or scoped-enum conversion problem. The sibling direct-filter test iterates them as `uint32_t`, which suggests they convert cleanly, but that is worth a quick look. The headers that declare them must be reachable from this file. Probably they already come in through the engine interface header, but that still needs checking.

Nothing else in the file should change. The blob helper, the `StoreParameter` calls with `VRKRECORD_X` and `VRKDOMAIN_CL`, and the expected result codes all stay as they are. The edits in the other test files are part of the same sweep and don't depend on this one.

For verification, the existing assertions are the pin. They should still hold unchanged:
- with constraints off, adding a row with a negative quantity succeeds and `CheckFieldConstraint` accepts -3;
- the aggregates follow in-place writes once logging is off;
- XML mode refuses `BuildRowRequest` with `DSERR_NOTFETCHEDINXML`;
- the `QTY >= 1500` filtered view still moves records in and out.

If any of these flips, a constant maps to the wrong value, and I fix that rather than the expectation.